In the deal review window, a screen reader gets nothing useful from the table view when the user steps through the moves. It should announce the move being shown. The window also needs too much width: the table and the move list should fit side by side on a screen only twice as wide as the table.

Right now ReviewWindow::Show hands the chosen ReviewPoint to table_ and sets the practice button's enabled state. Nothing an assistive tool can read changes on the table itself. The shown point already carries its Move text, so I'll set that as the table's accessible description each time a point is shown. That keeps the description in step with the keys and the list. The moves list should probably already expose itself as a List named "Lépések", with the current line as its focus child. The test should pin both of those down: after a Right key press, the focus child's name should equal points[4].Move.

For width, FollowZoom currently gives moves_ a minimum of half the table's scaled width. I'll drop that to two fifths. At that value, most moves' lines still fit whole, and the table plus the list fit on a screen twice the table's width. The comment needs rewording to say that this is now a trade-off and not a guarantee that every line fits. adjustSize still follows, so the window shrinks to match.